When a followed feed's address carries a user name and password, tovel prints them back. This happens in the following listing, in its JSON output, in the follow and unfollow messages, and in the error printed when a follow fails. Credentials should be used to read the feed but never shown. It should also still be possible to name the show by the address as it is printed. Separately, following a show that has exactly one episode so far reads "1 episodes". That message should use the singular form.

In the command-line code, a show is named in several places with the same inline expression: the title, or the raw address when the title is empty. That covers the OPML "text" attribute, the follow success line, the following listing and unfollow. The listing also prints show.address on its own line, and the JSON output puts it under "address". When followShow refuses an address, the error line starts with the address as typed. So a private feed typed with a user name and password leaks them in each of these places. Probably the same happens wherever else this expression is repeated: in the shows pipeline's "You already follow" message, in the update checker, and in the Following model for the GUI.

Patching each print site with a stripping call would work, but it keeps the duplicated fallback logic. I'd rather give Show two small methods. One returns the address with credentials removed, built on a withoutCredentials helper in core/url_text.h. The other returns the title, or that cleaned address when the title is empty. Every display site then calls one of them. The stored address stays untouched, so the feed is still fetched with its credentials. The OPML export keeps the real address in xmlUrl, because an export has to be able to be re-imported. Only its "text" attribute changes.

Because users now only ever see the cleaned address, they will paste that back into unfollow. So Shows::find has to match either the stored address or the shown one. The Following model's unfollow needs the same dual match. The follow error, where there is no Show yet, calls withoutCredentials on the typed address directly. The unfollow failure message used to print the raw address. It now prints the name, which reads better and avoids the leak. The GUI unfollow failure printed only show.title, which could be empty. Using the name fixes that too.

For the episode count, I'll split the follow message into a singular translation for exactly one episode and the plural one otherwise. I'll pass the name and the count as string args in a single call. That way a title containing "%2" can't be substituted into by the chained arg calls. The same concern does not apply to the arrival text in the update code, where the title is passed last.

The test should serve a feed with one episode and follow it at an address carrying a user and password. It should check that the output reads "(1 episode so far)", which pins down the singular form. It should then run both the plain and the JSON following listings and assert that the password appears in neither.